Saving a long scan as a PDF or multi-page TIFF gives no feedback until it finishes, and there is no way to stop it partway. Users want to see page-by-page progress and be able to cancel. A cancelled save should write no file and show no error, only a short note that nothing was saved.

Right now the document manager's save is one blocking call. MainWindow::saveDocumentTo calls saveDocument, and if it fails and the PDF report says the size limit was exceeded, it asks the user and calls again. Neither call can report progress or be stopped. I'll give the manager a per-page callback, called on the calling thread after each page, returning bool, so the UI can both update a dialog and stop the save. I'm using a settable std::function, matching the existing PdfDecoratorSource, instead of adding signals. A cancel has to differ from a failure, because otherwise the caller would report an error or take the size-limit path. So after a save stops, lastSaveCancelled() is true and no documentError is emitted.

In MainWindow, both saveDocument calls go through one lambda. That lambda keeps a SaveProgress helper alive for the duration of the save and shows "已取消保存，没有写入文件" in the status bar when the save is cancelled. Still to check in the implementation: the flag must be reset at the start of every save, and no partial file may be left behind. Tests should cover two things. Returning false after page one leaves no file on disk, sets the flag and emits no error. A save that runs to the end reports every page up to pageCount.